The source tree does not match the project's formatting rules. Running the formatter over it changes lines in many files: a fuzz target that builds pages from a table of HTML fragments, the link-finder tests, the INI reader and writer, the encoding helpers, the trace escaping and others. Short `if` and `for` bodies sit on their own lines. Long initializer lists are packed several items to a line. Some declarations wrap where the formatter would keep them on one line, and others run longer than it allows. I want every file to match the formatter's output exactly, so that the format check stays clean and later reviews show only real changes. Behaviour must not change at all.

In this fuzz target, `kPieces` packs several fragments onto each line even though the list ends in a trailing comma, and the formatter wants one element per line when that comma is there. `PageFromBytes` and `LLVMFuzzerTestOneInput` put single-statement `if` and `for` bodies on a second line. The formatter's settings probably allow short statements on one line and a wider column limit than these were written for. So it joins the early return for empty or flag-clear input, the loop that appends `kPieces[byte % std::size(kPieces)]`, and the `page.resize(kMaxPage)` guard. The other files show the same rules from the other side: lines past the limit, such as the `ReadUtf16File` cast or the `find_if` in the trace escaping, get wrapped. Declarations like `FindIniValue`, `EncodeInto` and `WriteIniValue` collapse to one line.

I would rather reformat than wrap this code in formatter-off regions. One style everywhere is the point, and exceptions would only hide the next drift. The change has to stay purely textual. The order and number of entries in `kPieces` must stay the same, because each input byte after a flag-set first byte picks a fragment by index modulo the table size. Moving or dropping an entry would silently change what every saved corpus input with the flag set means. The embedded NUL entry must stay an explicit length-one `std::wstring_view`, because a plain literal would give an empty piece. The non-ASCII `é` must survive byte for byte, and so must the escaped quotes in every fragment. The same care applies to the piece list in the random-page test, which is reflowed the same way.

To check, everything should still build, including the fuzz targets. The existing link-finder, INI and encoding tests should pass unchanged. Running the formatter again should report no differences anywhere. The fuzzer should still reach the same fragments for the same bytes, because the table's contents and order are untouched.